The process-level tests that drive the running program under X rely on fixed sleeps. They sleep after startup before sending OSC, before pressing shortcuts, before clicking the menubar, and before taking screenshots. On a slow or loaded machine these sleeps are too short, and the tests fail at random. On a fast machine they waste seconds. Each step should instead wait for the thing it depends on, with a generous upper bound: the port bound, the window focused, the window drawn, the menu open, the saved log complete. The screenshots kept under the build folder should show the state they are named after.

Today the OSC forwarding test waits for "Init... DONE!" and then sleeps two seconds, assuming the receive socket is bound by then. After sending the bundle it sleeps two more seconds and grabs the root window with `import`. It presses ctrl+s once, then polls up to 100 times at 100 ms for the saved file to contain "/bundle/b". The shortcuts test sleeps a second and then sends each chord with 300 ms gaps. The menubar test sleeps a second, clicks "File", sleeps again and screenshots. None of these sleeps is tied to what it is meant to cover.

Where the failures come from is clear. A datagram sent before the socket binds is silently lost. Keys sent before the window has focus are dropped. A ctrl+s that lands before the forwarded copy of the last message is logged saves an incomplete file, and nothing presses it again. The check for "/bundle/b" can also pass on the received copy alone.

I want a shared polling helper, `mqtest::WaitUntil`, with a timeout. Other test files are moving to it as well. For the port I can read /proc/net/udp and /proc/net/udp6 in the test's namespace and look for the local port as ":%04X " in the local-address column. Appending a space to the field makes the match exact, so port 80 does not match 8080. This beats probing the port with a send, which would add a message to the log. For saving, I repeat ctrl+s every three seconds until "ADDRESS(/bundle/b) INT32(2)\n" appears exactly twice, once received and once forwarded. The timeout is 60 seconds, and the screenshot is taken only after that, so it shows the finished state.

For keys, a `WaitForFocus` helper polls `xdotool getwindowfocus` and compares its first line with the window id. After that, a single xdotool call with all four chords keeps them in order without gaps. For the menubar I need to know that the bar is drawn. I use a `ScreenPicture` helper and count light pixels (all channels above 180) in the top-left 300×25 area, requiring more than 30. After the click I wait until the region below the bar differs from the closed picture by more than 2000 pixels before clicking "Exit". `WaitForPicture` also writes the PNG, which replaces the hand-rolled `import` and directory creation.

One sleep stays. In the own-port refusal test, the point is that no endless loop starts, so there is nothing to wait for. I cut that sleep to one second and say so in a comment. In the exit test, the one-second sleep becomes an assertion that `ShownMainWindow` finds the window before SIGTERM. That gives the real condition: the window is up before quitting.

The tests should pin down that each step proceeds only after its condition holds, and fails with the app's stderr once the bound is exceeded. The saved log must hold both copies of the last bundle message. The menu must visibly open before "Exit" is clicked. The pixel thresholds are guesses about rendering and still need checking against the pictures the runs produce.